The simulated telephone modem can only vanish through a hang-up. It cannot be unplugged and plugged back in the way a real USB modem can, under the same COM<port> name. Without this, we cannot test how the station recovers when its port disappears and later returns. Scenarios and tests need a way to remove the device and its link, bring it back under the same name, and check whether it is present.

Today CSimTelModem::Start opens m_pty with the folder and port it is given, but it does not keep them. HangUp closes both ends of the pseudo-terminal through HangUpLocked, and nothing can reopen it afterwards. To plug the device back in, I have to remember the folder and port at Start, in new m_folder and m_port members. Plug then refuses with an error if m_folder is still empty, because that means the modem was never started. Unplug hangs up, records an event naming the link that is removed, and closes m_pty. The header comment says the link is removed, so I should check that CSimPty::Close actually removes the symlink. Plug hangs up first, so it works whether the device was unplugged, hung up, or is still live. It then reopens the pty, resets the parser, the tx buffer, the reports, and the head, connected and voice flags, and drops any call in progress with a "device plugged in" message.

I want to reuse HangUpLocked and the existing Open rather than write a parallel teardown. Plugged just reports m_pty.IsOpen() under the lock. The scenario language gets "unplug" and "plug" statements, and the help text needs updating. The test fixture's CPtyModem gets matching Plug/Unplug. A test should pin down that writes fail and the link cannot be opened while the device is unplugged, that a status exchange works after Plug, that both events are recorded, and that Plug also recovers a device after HangUp.